Today `vxcam list` treats "the SDK could not look for cameras" the same as "there are no cameras". With a malformed config, or one whose discovery fails, it seems to report "no camera found" rather than an error, so scripts cannot tell a broken setup from an empty one. A failed look should exit with status 1 and say the SDK could not look for cameras (discovery failed). Separately, camera keys holding bidirectional control characters such as U+202E or U+2066 should be printed escaped, like other control characters, so they cannot reorder the terminal text.

The existing list test ends with the empty case: no cameras gives status 0, empty stdout, and "vxcam: no camera found" on stderr. Nothing pins down what happens when discovery itself fails, and I suspect the tool folds an unparseable config or a failed discovery call into an empty list. That is wrong because it hides a broken environment behind a normal-looking answer with a zero exit. I want two failure inputs, a truncated JSON config and a config whose "discovery" is set to "fail" while still listing a camera with key "K". Both must exit with status 1, print "vxcam: the camera SDK could not look for cameras (discovery failed)", and must not mention "no camera found". Putting a camera into the failing config matters: it shows the failure wins even when keys would otherwise be there. The implementation that reports discovery status probably needs a look so it keeps failure and emptiness apart instead of returning an empty key list for both.

The escaping test already covers ESC, newline, tab and the C1 character U+0085, printed as \x1b, \n, \t and \x85. Bidirectional overrides and isolates are format characters, not controls, so an escaper that checks only the C0 and C1 ranges probably lets them through, and they can silently reorder what a user sees. I am extending the key with U+202E, then plain text "LTR", then U+2066, and expecting them as \u202e and \u2066, lowercase hex, with the surrounding text unchanged. The escaper probably needs to treat that class of characters like the others, using the \u form for code points above the single-byte range.

The grab half of that test must pass the raw key, now including the two new characters, through --camera and still match. That confirms escaping only affects output, not how a key is matched on input.